Mouse clicks are ignored by the input handling today. Only keyboard keys reach the key state, so pressing the left or right mouse button changes nothing the program can read. I want both buttons to be readable through the same held-key and tap state that keyboard keys already use.

Right now HandleInputMessage handles activation, system commands and WM_KEYDOWN/WM_KEYUP. For key messages it calls setKey with the virtual-key code when wParam is below 256. Any other message falls through to the default case and returns false. The platform layer now posts WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN/UP, so those messages go unhandled here. The simplest fix is to treat the buttons as keys under VK_LBUTTON and VK_RBUTTON, which are 0x01 and 0x02. Both codes fit in the 256-entry keys array, and the existing tap tracking then works for them without extra code. For these messages wParam holds the MK_* bits of the buttons still held, not a key code, so I ignore it and decide down or up from the message itself. I don't use the click position, since nothing needs it here.

I also need to update the header comment. A test should send each of the four messages and check that keys[VK_LBUTTON] and keys[VK_RBUTTON] are set and cleared, that taps are recorded, and that the handler returns true.